The host's editor window is titled "Dusk Brindle (brindle-host)", which names one plug-in in a title that every plug-in's editor shows. The title should be just "brindle-host". The reason XInitThreads is called where it is should also be written down for the next reader.

EditorWindow::open creates a plain X window with XCreateSimpleWindow and gives it a fixed name with XStoreName. That name is "Dusk Brindle (brindle-host)", so the window manager shows a name tied to one product whatever plug-in is loaded. I change it to the neutral "brindle-host". I keep the title fixed rather than building it from the PluginInstance's name. That avoids new lookups and string formatting here, and it keeps the title as predictable as it is now. Any test or script that finds the window by its title will probably need the new string, and that needs a look.

The XInitThreads call before XSetErrorHandler stays where it is. I add a comment saying Xlib wants it before any other Xlib call, and that libX11 1.8 and later make that call on their own. Newer libX11 therefore also covers a plug-in that opened its own display before the host's first editor. Without the comment, someone might move the call later or drop it. No code change is needed for that part.